On the sample-cache path, a sound is sent to the sound server as a play request the moment we decide to play it, carrying the volume in force at that moment. If the server is slow or stalled, that request waits. When the server finally reads it, the sound plays in full at the old volume, even if the sound was stopped, restarted or turned up or down in the meantime. Nothing afterwards can stop or adjust it. A stopped sound should never be heard late, and a sound should play at the volume in force when it actually starts.

Right now `playSample` calls `pa_context_play_sample_with_proplist` straight away with `voice->sentVolume` copied from `voice->volume`, then records the voice in `m_answers` under its `start` token so that `onPlaying` can match the reply. The check the code makes at call time is only that the voice is playing, at the call site in `onUpload`. Once the request is queued, it belongs to the server. A cached sample is rendered whole by its device as soon as the server reads the play, so a later kill or volume change cannot take back what was queued. A stall turns a stopped or re-volumed voice into a late sound at a stale volume.

Correcting after the fact therefore doesn't work. I will hold back the play itself. `playSample` will first send a cheap round trip, `pa_context_get_server_info`, with the token, and record the voice in `m_answers` at that point. A stalled server then holds only a question. When its answer arrives in a static callback (reached through `s_output`), the server is demonstrably responsive, so a play sent from there runs promptly. Before sending, the callback re-checks the voice. If its `start` no longer equals the token, or it is no longer `playing`, the entry is erased and nothing plays. Only then are `sentVolume` and the server volume taken, so the play carries whatever volume is current.

Edge cases: the upload may no longer be `sent` by the time the answer comes back. In that case I drop the entry and go back through `play(voice)`, which queues the voice on the upload again. If either request cannot be issued, the handling should be the same in both places. I'll factor out a `refusePlay` that reports once through `sayRefused`, forgets the voice and ends it, and erase the answer entry first when the play itself fails. In the success case the entry stays so that `onPlaying` still finds it under the same token.

Other changes: `playSample` loses its `Upload` parameter, since the upload is looked up when the answer arrives. So the call in `play` and the loop in `onUpload` change, and the header gains the new declarations. For tests, the key cases are a volume change made while the voices play, which must reach every playing voice, and a stop or restart before the answer, which must result in no play. The first is straightforward to pin down. The second probably needs the fake server to delay its answers.